The path and text-encoding helpers now live in a shared base layer under a `base` namespace. The Windows save-file test still names `Path` unqualified, so it no longer compiles. It needs to build against the relocated type so the Windows save tests keep running.

This test has two helpers that use a bare `Path`. `OtherHandle` takes it as a constructor argument, standing in for a handle another program holds open. The `Win32SaveFile` fixture uses it for its `path_` member, which points at "Data001.dat" in a `TempDir`. The type has moved into the `base` namespace, and the sibling tests already spell it `base::Path`, along with `base::Utf8FromSjis` and `base::SjisFromUtf8`. That leaves this file's unqualified name unresolved.

One option is a `using base::Path;` declaration near the existing `using testsupport::TempDir;`. That would keep the diff smaller. I'd rather write `base::Path` at each use, to match how the other tests were updated and to keep the code explicit. Only those two spots need changing. The file probably doesn't call the encoding helpers, but I should check its includes for a stale "datafiles/text_encoding.h" anyway. No behaviour changes here. The existing Windows save tests just need to compile and pass as before.